The source tree is formatted inconsistently. Some statements are broken across lines even though they fit in one line. Others overrun the width limit. Some include blocks put system headers like fcntl.h or sys/socket.h in alphabetical order with the standard library headers, and others list them first. A few files have stray double blank lines. The code should come out exactly as the project's formatter settings produce it, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this test file, the code does the right thing but is not laid out the way the formatter lays it out. One example is the loop in board_state that streams each mix entry. Another is the EXPECT_TRUE on the "MIX_TDM ... Permission denied" message followed by its cap.all() tail. A third is the for-loop over Hal::Kind values that calls hal.fail. Each of these is wrapped onto a second line, although the formatter's column limit lets it stay on one. There is also an extra blank line between the test-support includes and the gtest include. I think the cause is that these lines were wrapped by hand, or under older settings, and never reformatted.

I join those statements back into single lines and drop the blank line. I do not change any tokens, strings or test logic. The assertion texts must stay byte-for-byte the same, because they are matched against captured stderr. I let the formatter decide every break rather than choosing layouts by hand. For that reason the same pass probably also splits some lines elsewhere: a long stderr chain in the mixer code, the long StreamCapture::has assertion in the control service test, and the matching(...).at(0).text chain. It also realigns brace initialisers and moves system headers ahead of the standard ones in the include blocks. Moving includes is safe only if no header depends on what came before it. I should check that the reordered files still compile.

There is nothing new to test. The only check is that the build and the existing suite pass unchanged, and that a second formatter run makes no further edits.